The main-loop tick tests spell out each field assignment, check and cleanup call as its own statement, so the couple-check and static-flush cases are longer than what they actually test. I want these cases tightened so each scenario reads as a few dense steps while checking exactly the same things. In the flush case, a failed size check should no longer abort the test before the static table and removal queue are cleared, because that would leave records behind for whatever test runs next. The sibling test files should get the same compact treatment.

In OneCoupleCheckASecond I build a separate StaticAc named twin, set its registration and objectId, then copy it into staticAcTable. At the end I check the static record's state and the live record's coupledSearchDone with two separate EXPECT_EQs and clear the two tables in two more statements. FlushingStaticAircraftTurnsInitialLoadOnlyOnWithoutSavingIt does ASSERT_EQ on the table size, then EXPECT_EQ on the state, then clears staticAcTable and removalQueue. That ASSERT returns from the test body on failure, so the two clears never run. Leftover static records and queued removals could then leak into later tests, unless the fixture teardown clears them, which I still need to check.

My plan is to assign the static record straight into staticAcTable and patch its fields in place. I will group related assignments and the two clears with the comma operator. Each pair of state checks becomes one EXPECT_TRUE with &&. In the flush test, short-circuiting on staticAcTable.size() == 1 still keeps [0] from being read on an empty table, and because EXPECT_TRUE does not return, the cleanup always runs. The cost is that a failing EXPECT_TRUE no longer prints the actual values. I accept that here because the conditions are short and easy to debug. In the MakingWay file I will join the log line and summary() into one string compare instead, which keeps the values in the failure output. summary() can use one lambda through std::for_each over both tables, which needs the algorithm include.

Nothing about what is checked should change. It stays the same one-couple-check-per-second behaviour, the single lf_searchForCoupledCsAroundThisTime line for 222222, the removingfromsim state, and coupledSearchDone equal to 1. After a flush, INITIAL_LOAD_ONLY is on and flushStaticRequest is false. The tests should pass exactly as before. The secondsTwinRemoved helper can drop its extra scope and unlock userDataMutex explicitly through a unique_lock.